After a declaration is sent, the program that writes its submission summary needs that submission's command line. Today the launcher can only run a program to completion with no arguments. It should accept arguments for that case, so the summary can be produced and shown. The module and its installer keep running with no arguments.

Right now `Lanzador::configurar` always calls `setArguments({})`, so whatever `ejecutar` runs starts with an empty argument list. That is fine for the module and its installer. The new send-declaration flow in the main window, though, has to run the summary program (kvr517) with the command line that comes back from the submission. Without arguments that program cannot know which submission to summarise. I would rather pass the arguments through than have the caller set the process up itself, because `ejecutar` already handles the existence check, the environment, the working folder, the wait and the error messages.

I plan to add a `QStringList` parameter at the end of both `ejecutar` and `configurar`, defaulting to empty in the header, so existing callers compile unchanged and still pass nothing. It goes after `esperaMs`, which means the new caller has to spell out `kEsperaPredeterminadaMs`. That costs little. The header comment also needs to say which programs take arguments. A test should check that arguments reach the child process exactly as given, and that a call without them still runs with an empty list.